The deadline test for a trickled reply is flaky. The fake controller sends each block close to the single-wait limit, so on a loaded machine a block can arrive late and the per-wait timeout ends the call first. The test should fail only when the whole-call deadline itself breaks.

The test sets IFCSIM_TIMEOUT_MS to 100 and IFCSIM_DEADLINE_MS to 1000. The scripted server trickles a reply that takes 3.2 s in total. It is meant to show that the whole-call deadline cuts the call short, where the single wait alone would not. The header comment says each block arrives within the single wait. A block delay close to 100 ms leaves little slack, though. Scheduler jitter on a busy CI host can push one gap past the wait, and then the call ends on the per-wait timeout instead of the deadline. That would give a pass or fail for the wrong reason.

I am raising the single wait to 400 ms and leaving the server's pacing and the 1000 ms deadline as they are. Blocks then come at roughly a fifth of the wait, which the header comment will now say. The deadline stays far below the 3.2 s trickle, and 400 stays well under 1000, so the deadline remains what ends the call. The assertions should still pin that the call ends near the deadline with the timeout result, not after the whole reply.